The demonstration player is driven through free functions that take the whole engine, such as ToggleDemo and DemoStep. It also reads engine state directly through a friend class. The demo should own its behaviour and be driven through its own member calls, like engine.demo.Toggle(). That keeps the fuzz harness and the tests from depending on engine internals.

Today the demonstration's fields are written by a separate DemoPlayer class. It reaches into Engine for the work folder, the panel and the clock, so every caller has to pass the whole engine to ToggleDemo or DemoStep. The engine header lives under state/. The fix is to move the engine header to core/ and give Demonstration its own references: the panel, the host, the shop folder and a callback for striking keys. Then Toggle, Step, Start and Stop become member functions. I prefer this to keeping the free functions as wrappers, because with both in place there would be two ways to drive the demo.

In this fuzz harness, the include moves from state/engine.h to core/engine.h. Each ToggleDemo(engine) call becomes engine.demo.Toggle(). That covers the restart path as well, which toggles twice and then calls CheckDemo. The timing rules have to carry over unchanged. The due time is compared strictly against now, and a due time more than the longest pause ahead counts as set before midnight. The tests should pin down the endless-pause case just past midnight, and a missing script leaving no banner. The tests that called RegisterAway and LookupArticle move to the link and mirror members the same way.